In the bench that pairs a whole test with a dd run over the same drive, the test window stops handling its messages while dd runs. An unanswered window then makes the next test's first buffer wait on it through the pool's back-pressure, which skews the paired timings. The window should keep handling messages during dd, the way the test bench does between tests.

SecondsOfProgram currently spawns the program with posix_spawnp, sends its output to /dev/null, and blocks in waitpid until it ends. The bench side runs dd through std::system with a single command string, and the calling thread is stuck the whole time. I want the timed wait itself to be able to do work. So SecondsOfProgram gets an optional callback, defaulted to empty. When it is empty, the old blocking waitpid stays as it is, so existing callers behave the same. When it is given, I poll waitpid with WNOHANG, call the callback, and sleep about a millisecond before polling again. That costs up to roughly a millisecond of extra measured time per run, which is small against a dd over gigabytes.

Edge cases. A spawn failure must still leave ended false, which raises. An error from waitpid (-1) ends the loop with ended false rather than spinning forever. The callback runs inside the SecondsOf span, so its time is counted, which is intended. On the bench side, dd becomes a word vector whose last word, "bs=", gets the block size appended. RunPairs passes ProcessMessages, and std::system and the algorithm include go away. A test should check that the callback is actually invoked during a program that runs for a while, and that a failing program still raises.